The test helper that computes the maximum of the dwell-time likelihood within each time constant's limits, which the fit's ends are checked against, is slow and not always exact. It runs bounded EM from every start in every order of components until a step gains less than 1e-6, at most 2000 steps. Where a component lies mostly outside the fitted range, EM creeps towards the maximum and can use up its steps short of it. The reference maximum should be reached reliably and quickly, so that the limit tests judge the fit against the true bounded maximum.

Today `boundedMaximum` takes each start, tries its time constants in every order, clamps them into the limits, and runs `em(s, 1e-6, 2000, &lower, &upper)`. The highest end wins. Every step keeps each time constant's M-step within its limits, so the end respects them. The trouble is convergence. When a component's density lies mostly outside the window, EM's steps become tiny. It may stop on the 1e-6 gain test while still visibly below the maximum, or it may run all 2000 steps. Either way the maximum the tests compare against can be short of the true one, and it is costly because it repeats over starts times orderings.

The class already has an unbounded Newton step for this. `maximum` uses it to polish EM's end, because Newton finishes in a few steps what EM approaches slowly. I can't reuse it as it is. It would step time constants past their limits, and at a maximum on a limit the gradient isn't zero, so plain Newton would keep pushing outward. Raising EM's step cap instead would only make a slow reference slower.

So I'm adding a bounded Newton polish. The parameter vector from `toParameters` holds the log time constants in its first K entries, so the limits become bounds in log space, and the start is clamped into them. Each iteration frees all weight parameters, plus every time constant except one sitting on a limit with the gradient pointing further out (on the lower bound with a negative gradient, or on the upper with a positive one). Those stay fixed. Newton is solved on the free subset, with Levenberg-style damping added to the diagonal of minus the Hessian. The resulting point is clamped into the bounds again, so a step that overshoots a limit stops on it. A step is accepted only if the log-likelihood is finite and no lower. When accepted, the damping drops tenfold, down to a floor of 1e-12. When rejected, it rises tenfold, for up to 30 tries. If the accepted gain is at most 1e-7, that point is returned at once. If no try is accepted, the loop ends. The default is 60 iterations.

With Newton doing the fine work, EM only has to get near the maximum. So `boundedMaximum` gains a `gain` parameter with a default of 1e-3, still capped at 2000 steps, and each EM end goes through the polish before the comparison. The comment on `boundedMaximum` needs rewriting to say this. The header comment of the limits test file, which describes how the reference maximum is computed, should mention the Newton polish too.

There are edge cases to watch. A lower limit of 0, for a range typed from zero, gives a log bound of minus infinity. `std::clamp` handles that, and the "on the lower bound" test simply never fires. I should probably confirm that no caller passes a negative lower. Clamping after the solve can make the accepted step differ from the Newton step, but the acceptance test guards against that, because only non-decreasing points are taken. A time constant that is pinned is re-examined every iteration, so it is freed again once the gradient turns inward.

The tests should pin down a few things. The bounded maximum must be at least as high as EM's end alone from the same start. At the result, any time constant on a limit must have a gradient pointing outward, and the free gradient must be near zero. The existing DwellLimits tests, which compare fits on limits against this maximum and check that stepping past a limit raises the likelihood, should still pass, and should probably pass faster.